The guild list grids (rescue squad, portal list, trade skills) have their column headers typed out by hand. The web list pages and the rescue-row parsing describe the same columns separately, so the three can drift apart. Each grid's headers should come from the same column description those use.

Today the `GuildLists` constructor passes literal header lists to each grid's `SetHeaders`. For example, the rescue squad grid gets Name, Level, Lifestone, Tied To, Can Summon, Main Character Name, Email Address and ICQ Number. Nothing ties those captions to the column order that the parsers or the web pages use. I am moving each list's columns into one shared table, `zorv::kRescueList`, `kPortalList` and `kTradeSkillList`. A `ListHeaders` helper in the list-payload code builds the grid headers from that table by putting Name and Level ahead of the table's captions. The constructor then calls that helper instead of keeping its own copy.

The risk is order and wording. The rescue parser now flips flag columns at position 2 plus the column index, so the table order must match the payload order. The table's captions should also reproduce the current headers, including columns that may have no web key, such as email and ICQ. A test should check that each grid's headers come out exactly as the old literal lists did, in the same order.